The print and export commands each carry their own copy of the check that refuses a job code when its format has changed since printing. The two messages already differ by one word and could drift further. I want one shared check, so both commands refuse the same way with the same wording and status.

RefuseFormat in the print path and ExportFormat in the export path both compare FormatCheck(format) against the job seed sheet's formatCheck. On a mismatch each writes an almost identical message to err and returns exit_status::kCannotDraw. The only differences are the verb ("print" versus "draw") and how the format is named: plan.called in one, Quoted(options.name.given) in the other. Export reads a local sheet, while print reads options.jobSeed.sheet. I'm moving the check into a helper beside RefuseMissingForm and SayJobRefusal, following their style. It takes the format, the JobSeed, the called name and the redo verb, and returns kDone when there is no code or the check still matches. Passing the verb as a string keeps the wording of both messages as it is now.

A seed with no sheet must still pass. The header needs job_seed.h, and the implementation file needs version_code.h for FormatCheck. A test should pin down the exact message for both "print" and "draw", status 4 on a mismatch, and kDone when no code is given or the check still matches.